When Korvalin's page query finds no Chromium bridge running, its start attempt launches one, and that bridge keeps running after the Korvalin process that launched it has ended. It lingers until its idle timeout, which can be long. The next Korvalin may run with different settings, such as another browser profile, and it then talks to a stale bridge. A bridge launched by the page query's start attempt should end soon after the process that started it ends, and exit cleanly. A bridge a user starts by hand should keep running as it does now.

Today the only way a bridge ends by itself is the idle exit controlled by KORVALIN_CHROMIUM_IDLE_EXIT, plus whatever the existing tests already cover. If a Korvalin instance starts the bridge through its page-query start attempt and then quits, the bridge stays registered at the DDE rendezvous and keeps answering page queries. A later Korvalin then finds it already answering and never starts a fresh one, even when that later instance was set up with a different profile or other settings. The bridge was created for one client's session, so it should not outlive that client.

The bridge has to tell the two kinds of start apart. A start attempt runs it with the topic on the command line, "korvalin-chromium WWW_GetWindowInfo". A hand start runs plain "korvalin-chromium". I will tie the new behaviour to that argument, so a bare start keeps today's lifetime. For the other kind, the bridge notes the process that started it and exits when that process is gone.

One obvious way is the parent-death signal, but I would rather not depend on it. It fires when the thread that forked exits, not the whole process, and I have not checked that the start-attempt path always forks from the main thread. It also depends on the starter really being the bridge's direct parent, and whether WinExec forks once or twice still needs a look. A periodic check is simpler to reason about. The bridge records its starter at startup and watches, from its event loop, for the parent pid to change or the starter to vanish. When that happens it shuts down along its normal path. The check interval should be short, well under the test's bound. There is also a race: if the starter is already gone by the time the bridge records it, the bridge must count that as the starter having ended and not quietly adopt the new parent.

Ending must be as clean as the idle exit. The process exits with status 0, stops answering, and removes its instance socket from the rendezvous directory, so that dde::InstanceSockets for the rendezvous comes back empty and the next Korvalin starts a bridge of its own. A bridge started by hand must ignore its parent entirely, because its parent is often a shell that may close.

The test uses a parameterised fixture over the two command lines. The test process marks itself a child subreaper with prctl, so the orphaned bridge becomes its child and can be reaped and checked directly. TearDown kills the bridge if it is left over and clears the flag. A forked starter calls WinExec with the given command line, waits until a PageQueryClient gets answers, and exits. The one new child that appears afterwards, found by comparing Children() before and after, is the bridge. The idle exit is set to 3600 seconds so it cannot be what ends the bridge.

For the start-attempt case the bridge must end within 10 seconds with status 0, stop answering, and leave no sockets behind. For the hand-started case it must still be running and answering after 2 seconds. The file needs sys/prctl.h, algorithm for std::none_of, and platform/winexec.h. The real change is in the bridge's startup and main loop, which I still need to read closely.